On the Edit Statement dialog, the "Edit Statement" heading can be cut off when a wider font stands in for Verdana. The heading should always show its whole text. The dialog should also use the background image that the other dialogs share, not one of its own.

The design table gives Label1 a fixed box of 1455 by 210 twips in the SmallHeading look. That width was chosen for Verdana. On a system that substitutes a wider face, the text runs past the box and is clipped. Making the fixed box a little wider would only move the problem to the next font. If I give the label a zero size, it should size itself to its text, which holds for whatever font is actually used. I need to check that ControlBuilder really treats a 0,0 size as "fit to contents" and not as an empty widget. The origin at 240, 360 stays. I'll add a comment recording the designed size so the intent stays clear. A test should render the dialog and confirm the label's width is at least its font's horizontal advance for "Edit Statement".

Form_Load also points picBackground at an edit-specific JPEG. I'll switch it to the shared dialog_background.jpg, and the resource file probably needs that entry in place of the old one. A list-view test that found rows by blue text now looks for the green quadrant icon. That is probably a related rendering adjustment. It doesn't touch this dialog.